A cross-page seal (a riding seal split across pages) shows as the whole seal on every page. Each page's stamp annotation carries a Clip that should keep only that page's strip visible, but the viewer ignores it and draws the full picture at the Boundary. The seal should show only the part its Clip keeps, with the Clip read relative to the Boundary as the format says. Some producers write the Clip in page coordinates instead, and those files should still render sensibly. A signature should also remember which Signature.xml file it came from, not just that file's folder.

Right now StampAnnot stores a Clip box and exposes it through GetClip, but nothing turns it into a visible region. The renderer calls m_seals.Draw with the Boundary for every stamp annotation on the page, so every strip of a cross-page seal appears as the full seal. Signature::SetAbsPath keeps only the folder part of the path, up to and including the last slash, so the full path to Signature.xml is lost.

I'll give StampAnnot a HasClip check, which needs a positive width and height, and a VisibleBox that returns the page-space region to show. The Clip is offset by the Boundary's top-left corner and then intersected with the Boundary, giving an empty box when the two don't overlap. For producers that write the Clip in page coordinates there is a fallback. If the relative reading falls outside the Boundary but the raw Clip lies inside it, I use the raw Clip. Both containment tests allow a slack of 0.01 mm so rounding in the box text doesn't flip the choice. I chose this heuristic over always picking one reading because a Clip that fits both ways is ambiguous, and the format's relative reading should win there. The renderer then saves the painter, applies the visible box as an intersecting clip rect, draws, and restores, so the clip never leaks into the next seal.

SetAbsPath will also store the full path in m_file, with GetFilePath in the header. That's probably for verification code that needs the actual file. Tests should cover a relative clip giving a strip, a page-coordinate clip being detected, a clip that lies outside the Boundary under either reading giving an empty box, a missing clip returning the Boundary, and SetAbsPath keeping both the folder and the file.